When a terminal changes a line's quantity or remarks while that order's kitchen tickets are still printing, the edit can get lost. The line may end up marked as printed even though no ticket carried the new values, so the kitchen never learns that the platter is now five instead of one, or that it should be extra spicy. The change should reach every station that printed the line, and the ticket should make clear that it is a change and not a new order. Only after that should the line count as printed.

Today `PrintTickets(masterId, rtpId, read)` prints each plan's rows and journals them. Each ticket's `Prepare` loads the report and shows a banner only when the journal entry is a resend. `MarkPrinted` then marks the keys. When an update to `OrdersDetails` lands while the Grill ticket is on its way out, the printed rows no longer match the database. Nothing on the ticket tells the cook that a second, edited ticket means "this changed". I also have to make sure the line is not marked with values that no ticket carried. The edited rows need to go out again, and the line is marked only after that.

I'll add a flag `edited` to `PrintTickets`. When it is set, each plan computes a banner from its own rows through a new `ChangedBanner`. Each row reads "QTY x name", plus ", remarks" when the remarks are non-blank. The rows are joined with "; " and wrapped in "*** CHANGED: … ***". `ChangedBanner` finds the columns through `FLines.ColumnIndex`. If the name or quantity column is missing, it produces a banner with no lines, so it never indexes a column that isn't there. The resend banner still takes precedence. A retried or resent ticket keeps saying "resent", and it gets the changed banner only otherwise. I prefer a banner on the existing `Mem_Reprint` template object over a new report layout, because `ShowBanner` already exists for resends. The banner is computed once per plan, outside the lambda, and captured by value, since `Prepare` can run later during journal replay. The caller that detects the edit after the first print needs a look so that it passes `true`. The ordinary path passes `false`. While there, I'll rename the `journal` local in `CheckAndPrint` to `mayPrint`, because it also covers the outlet claim.

The test has to pin down the race on both PostgreSQL schemas, with and without a line key. A terminal writes the update from inside the printer's `OnPrint` hook on the first Grill print. Grill should get the original ticket followed by "Seq:17|Mezze Platter x5 [EXTRA SPICY]" with the exact banner text. Pastry, which also carries the Mezze Platter, should get its own original ticket followed by the same changed ticket. Bar should get only its one ticket. No outlet queue should remain, and no line of order 1001 should be left with `isPrinted = 0`. A second `CheckAndPrint` must not print a third Grill ticket, which proves the change is marked once it has printed.